The store's line format is spelled out separately in several places. The test-data generator builds section headers and "start=end" call lines by hand, with a literal CRLF and plain string comparisons of month names. Another file keeps its own month arithmetic and notation settings. Anything generated this way can drift from what the store actually writes and reads. The generator should produce store text through the same single definition of the format that the store uses, so generated fixtures always match real stores.

Right now Generate builds the store text itself. For each call it computes MonthSectionName(start), compares that string with the last section name it emitted, and when the name changes it writes "[" + name + "]" followed by a literal "\r\n". It then appends DateTimeText(rs, start) + "=" + DateTimeText(rs, end) + "\r\n". This duplicates the bracket syntax, the separator and the line ending. The merge code has a similar duplication in MonthNumber, SectionMonth and a private kCrLf. I'm moving the format into capture/storeformat.h, so the generator should use that header too rather than keep its own copy.

I'll track the current section as an optional month value instead of a name string. An empty optional makes the first call always open a section, just as the empty string did before. I'll build the lines with SectionLine and CallLine and end each with kStoreLineEnd. The new header has to be included, and so does <optional>. A test should check that generated store text is byte-identical to before: section order, one header per month change, and CRLF endings. It should also check that the text still reads back cleanly through the store reader.